When a loop that returns into its own junction is split halfway round and halfway falls at or near a vertex, the half away from the junction does not draw like the same closed ring drawn alone. Corners there can come out unrounded, overrun or with a gap. That half should match the ring: every corner rounded, nothing overrun, no gap.

Today the seam placement on piece p uses a window from clear(p) to length minus clear(p+1). clear gives a corner's setback plus kSeamCornerMargin times cornerReach when the setback is above tolerance, and zero otherwise. The seam is then clamped into that window toward the middle of the total length. The setback alone ignores how a row actually rounds a corner when the whole band is drawn. A row rounds a corner only where the segments on either side have more than its radius left, and each fillet uses up a radius. So a seam placed just past the setback can sit inside a fillet's span. The two pieces then no longer round that corner as the unbroken ring does.

I plan to widen the clearance on a side that has a corner to at least (1 + kSeamCornerMargin) times cornerReach. I do this only when the piece is longer than that amount times the number of cornered ends. Otherwise a short piece could end up with an empty window, and then the existing clear bounds stay. A side with clear equal to zero is left alone.

The test builds 7 to 9-sided rings and splits them with a junction placed so halfway lands on a vertex or within a fifth of a side of one, with radii capped so every fillet fits. It checks that, away from the junction and its street, the network and the ring cover each other.